A SOAP call over HTTP currently holds the calling thread until the answer arrives, so a client that wants many calls in flight needs one blocked thread for each. I want to finish a call without waiting: the exchange runs on a shared event loop, and a completion callback gets either success or exactly the error the blocking call would have raised. Non-HTTP connectors should still work and just complete at once. Separately, anyone measuring calls also needs the bytes each exchange put on the wire and when the request left and the answer came back.

Right now the connector's EndMessage does everything in one pass. It connects WSML, clears the output stream, applies dirty settings, sets the action header if the action or version changed, builds a TStringSink over output_->Data on the stack, and calls transport_->Perform. It then reads the failure and status and either returns, because there is a 200 with a non-empty body, or raises. That blocking Perform sits in the middle, and nothing else can drive the transfer. The transport is being split into BeginExchange and FinishExchange so an engine can run curl between them. The connector needs the same split around it: a PrepareExchange for everything before the request leaves and a ConcludeExchange that takes the TFailure and turns it into a return or a raise. The synchronous EndMessage then becomes the two halves around Perform and behaves as it does now.

I could wrap the existing EndMessage in a thread pool, but that still costs a blocked thread per pending call, which is the thing I'm trying to avoid. The async path therefore calls Engine.Start(Loop, transport, body, sink, callback). Because the engine writes the body later, the sink can't stay a stack local. It becomes a member that PrepareExchange's caller re-points at output_->Data after the Clear. In the callback, ConcludeExchange may throw on the loop thread, so I catch it and pass it to Done as an exception_ptr. That way Done sees exactly what EndMessage would have raised. A free EndMessageAsync dispatches with a dynamic_cast. A connector that isn't HTTP runs its own EndMessage and calls Done before returning, so callers have one shape to handle.

There are a few edge cases. The callback captures this, so the connector must outlive the exchange and must not start another one meanwhile; the processor probably guarantees that, but it needs a look. A sink exception is rethrown by Perform in the blocking path, but on the engine path it is only kept in sinkError_. I still need to check how the engine surfaces it. LastExchange should also copy Traffic, SentAt and AnsweredAt from the transport.

Tests should check that the async path gives the same outcome as the sync one for a 200 with a body, an empty 200, an error status and a transport failure. Done should fire exactly once, on the loop's thread. A non-HTTP connector should call Done before EndMessageAsync returns. LastHttpExchange should report non-zero traffic and Sent no later than Answered.